When a process keeps an OpenSubtitles.com login token from an earlier command and the service later rejects it with 401, the current command fails. Only the next command logs in again. Users see a spurious error even though the account is fine. A command that meets an expired kept token should log in once more and repeat its request, so it succeeds without the user noticing.

Today Exchange treats a 401 with a non-empty token_ as "the token ran out". It calls DropSession and clears token_. Then it falls through to Fail with the 401, so the command in progress reports an error. I want one new login and the same request again. The retry must be bounded, though. If I retried whenever token_ is non-empty, a 401 right after a fresh login could loop through login and request. LogIn goes through Exchange itself, so that matters too. So I'll track whether the token came from FindSession, meaning an earlier client got it, in a new keptToken_ member. EnsureSession sets it when FindSession succeeds. LogIn clears it along with token_. The 401 branch retries only when it is set, and clears it first. The repeated Exchange therefore runs with a fresh token and cannot retry again, and a 401 there is reported normally.

The header comment should say a kept token the service refuses gets one new login and the request again. The fake REST server needs a way to refuse the tokens it has issued so far. It must answer 401 to a stale bearer rather than complain, and issue a new token on login. The test should expire the tokens and run a search. It should check that the search returns its item, that login was posted exactly twice in total, and that the subtitles request count includes both the refused request and its repeat.